The text label tests have drifted apart. A table-driven test already checks that each piece of markup lands where the pen and line rules put it. Next to it sit two one-off tests: one for a CR-LF break starting the next line, and one for the centred format. Each builds its own surfaces and asserts in its own way. The break test only compares ink extents, not pixels. I want both behaviours to become rows of the shared table, checked pixel-exactly like the others, so that a new layout rule is one more row and not one more test.

The table test, PiecesLandWherePenAndLineRulesPutThem, draws the markup with DrawLabel and draws the expected pieces with DrawPieces, each onto its own kWidth by kHeight surface. It asserts that the expected surface has ink and that CountDifferent between the two is zero. Both calls currently use the default label format. The standalone break test draws "X\r\nX" and finds the ink box above and below one line height. It checks that the two boxes share left and right edges and that the second sits lineHeight + 2 lower. That is weaker than a pixel comparison, and it is a second way of expressing what the table's existing break cases already say with pieces at (0, h + 2).

The break case fits the table directly: two size-5 "X" pieces, at (0, 0) and (0, h5 + 2). h5 is already measured from the probe surface at the top of the test. The old ASSERT_GT on the line height goes away. The table's check that the expected surface has ink still catches a degenerate measurement, because a zero-height font would leave nothing drawn.

The centred test is harder to fold in, because it passes a non-default format, 0x8825, to both DrawLabel and DrawPieces. DrawPieces already takes a format, since the old test passes one. So each case can carry its own format, with the default label format as the member's default value. Existing rows then need no edits, and the loop passes the case's format to both drawing calls. The old test also checked that the ink is centred horizontally, within 2 pixels of kWidth / 2. That check is what shows the format actually centres, instead of just agreeing with whatever DrawPieces does. I keep it, but only for cases whose format differs from the default, since left-aligned rows would fail it.

One difference is the surface size. The old centred test used a surface 40 pixels tall, while the table uses kHeight. The centring claim is about horizontal position, and DrawPieces gets the same area as DrawLabel, so the pixel comparison still matches. The horizontal assertion does not depend on height. I'm fairly confident a single-line "Title" fits in kHeight, given that other rows draw two lines in it.

I considered giving the table a separate "check centring" flag, but that would have been redundant. Keying on a non-default format is simpler. If a future non-default format is not horizontally centring, that row will need the check revisited.

The sibling test files are being tidied in the same spirit. Their duplicated button skins move to a shared helper, ink-box assertions become one comparison against a box string, and "draws nothing" tests fold into their neighbours' cases. No production code changes. What the merged table must pin down is pixel-exact placement for the break row, and for the centred row both pixel agreement with the centred pieces and an ink midpoint near the surface centre.